The noise-removal pass is slow when it runs on a CPU rasteriser such as Mesa's llvmpipe. Per fragment it takes 25 filtered texture reads for the local magnitude, and it runs a loop of up to ten comparisons to find where the brightness falls in the multiplier table. The pass should run faster on such renderers while giving exactly the same output. This includes grid points, values past the ends of the table, non-numbers and the image edges. Today no test checks the weighted magnitude at the image edges, and that check is wanted.

Two parts of this shader are costly per fragment. `localMagnitude` samples `estimate` 25 times with `texture()`, stepping by one texel (`1.0 / imageSize`) from `coordinate`. `brightnessMultiplier` returns `m[0]` for `b <= 0`. Otherwise it walks j from 1 to 10 and takes the first j with `b <= float(j) * 0.1`, falling through to `m[10]`. On a GPU both are cheap. On a CPU rasteriser, linear filtering and a data-dependent loop cost far more than a direct texel read and a little arithmetic. The generated wavelet shaders have the same problem and need the same treatment there: direct fetches instead of sampled reads, and no integer modulo for the wrapped tap positions.

For the magnitude, I fetch texels directly. The texel is `ivec2(coordinate * imageSize)` plus the offset, clamped to `0 .. size - 1`. This matters because a fetch outside the image is undefined, and the clamp repeats the edge outwards, which is what I expect the sampler does today. That is probably clamp-to-edge, but the wrap mode set on `estimate` still needs a check. At texel centres a linear sampler returns the texel itself, so the values are the same and the filtering work is gone.

For the multiplier, I cannot simply use `ceil(b * 10.0)`. Rounding in `b * 10` can disagree with the products `float(j) * 0.1` that the loop compares against, and on grid points the lower interval must win. So I take ceil, clamp it to 1..10, and then correct it once against those same products: step up if `b > float(j) * 0.1`, step down if `b <= float(j - 1) * 0.1`. I expect the estimate is never more than one step off. Before that, I return `m[10]` when `!(b <= float(10) * 0.1)`. That covers values above the grid, and it also covers NaN, since every comparison in the old loop failed for NaN and it fell through to `m[10]`. The early return also keeps the upward step from reaching 11. The interpolation `mix(m[j - 1], m[j], ...)` stays as it is.

A test should compare the thresholded output over a random estimate with a magnitude computed on the CPU. That computation uses the 5 × 5 weights, divides by 271 and repeats the edge texels. It should skip texels whose magnitude lies within float noise of the threshold, skip the lowest sub-band, and require that enough texels were actually judged so the test cannot pass vacuously. The existing brightness tests should keep passing unchanged.